The command-line tool cannot print a character chart of the printer's code tables. It also cannot say which bitmap font and multipliers come nearest a character size given in millimetres. Users want `chart` to send a chart of a single-byte or double-byte table to the printer, and `find-font WIDTH HEIGHT` to name the closest font. Both should appear in the tool's command listing.

The Subcommands() table is a static array of name, usage, description and handler. It decides which subcommands exist and how they are listed. Right now "preview" sits last, after calibrate, and nothing handles charts or font lookup. I am adding two entries. "chart" takes a table name (under, over, international, KS5601, GB2312, BIG5 or JIS), optional --set, --table, --vector, --font, --size and --rows, and an optional CONNECTION, and runs RunChart. "find-font WIDTH HEIGHT" runs RunFindFont. Both handlers still need their own definitions and declarations. I am also moving "preview" up next to them so the label-rendering and font tools list together after status, rather than trailing the firmware and calibration commands. Order in this array is probably only display order, so the move should change the listing and nothing else.

The usage strings have to match what the parsers actually accept. Tests should pin down the refusal messages with exit code 2: a missing chart name, an unknown chart, JIS with --vector, bad --rows blocks, --set 16, and bitmap multipliers out of range. They should also check that find-font answers with the nearest font, and that a KS5601 chart sent to a simulated printer arrives as two printed labels with the expected byte count.